Pairing two pulse lines sorts each line by its own median-interval rule, and that rule differs from the one every other analysis of a line uses. A median of whole ticks misjudges fractional periods and long gaps. Missing pulses are stored one by one, so a damaged stamp either costs a lot of memory or, past a cap, is quietly left as one long interval. I want pairing to index each line exactly as the other analyses do, report when a line's indexing is not sound, and handle gaps of any length cheaply.

Today SortLine takes the median of a line's intervals as its nominal (held doubled, in whole ticks). It then walks the pulses and sets aside any pulse closer than half a nominal to the last kept one as extra. LaterSitsBetter picks which of two close pulses stays by comparing grid errors against the kept pulse before, or else the raw pulse after. PlaceOnGrid then counts spanned periods with SpannedPeriods and writes one MissingSlot per absent pulse. Where the running count would pass MostMissingPulses, it leaves that gap unfilled as a single interval. The result is a second, weaker indexing rule that lives only for pairing. The header comment on Nominal already admits it misjudges long gaps and fractional periods.

I want SortLine to run the intervals through BuildPulseTrain and take its period and its ambiguity text. The train gives the kept pulses' stamps and grid indices and the extra stamps. The code treats these as counted from the first stamp, so I subtract that origin. Both lists rise, so one walk over the raw records maps each train stamp back to its record. When two stamps are equal, the earlier record is the gridded one, because the rule keeps the pulse before a short interval. A line with no period gives an empty train. In that case I keep the single first pulse at grid 0 and return early.

The rule merges the pulse that ends a short interval. That loses the true pulse when an extra one arrives just ahead of it, which is the case LaterSitsBetter used to handle. So after placing records, I compare each extra pulse with the gridded pulse nearest to it, if that pulse lies within half a period. Whichever sits closer to the slot its gridded neighbours predict stays on the grid. That slot is an interpolation between the neighbours by grid steps, or as many periods out as its grid steps from the single neighbour at an end. A swap is allowed only if the gridded stamps stay strictly rising. Swaps can disorder the extra list, so I re-sort it by record. A swap also changes the sum behind the train's own period. So when the last grid index is above zero, I recompute the period as the last minus the first gridded stamp over the last grid index.

Missing pulses become LineGap ranges: the grid index before the gap, the number of periods, the record after, and the stamps on both sides. A damaged stamp is then one entry and needs no cap, so MostMissingPulses, SpannedPeriods, IsShort, NominalInterval and Nominal can all go. LineGap::Slot builds a MissingSlot on demand. NearestMissing becomes optional. It checks the gap starting at or before t and the gap after it, rounds to a slot and clamps that slot to between 1 and periods minus 1. MissingPulses sums periods minus 1 over the gaps.

Other code has to follow. Every use of nominal becomes period: SetMultiple, ExpectedPhase, MatchPulses, LocalPeriod and the Judge's reach. PairChannels checks Period::Valid. The judge consumes the optional NearestMissing. Its SlowGaps walks only the faster pulses inside each gap, widened by a period margin, so a long gap on both lines costs nothing. Any other caller of missing or Nominal still needs a look.

Tests should cover several cases. An extra pulse just ahead of a true one must leave the true one gridded, and the extra list must stay in record order. A line with a huge stamp jump must produce one gap with the right MissingPulses and a NearestMissing that lands inside it. A line with a fractional period must pair at the right ratio. A single-pulse line must give one pulse at grid 0. A line with an unsound index must carry a non-empty ambiguous text.